The graphic EQ graph pretends to know gains it has not received. Until a band's gain arrives from the device, that band is drawn as a 0 dB bar and given a handle at the 0 dB position, as though the device had reported 0 dB. A band that has not reported should show no bar and no handle, so the graph never claims a value the device has not told.

Right now paint() reads each band with m_values->value(label, 0.0f), so a missing band still gets a 0 dB bar. refreshHandles() also defaults to 0, and it loops only up to the number of values held. That means handles exist only for the first bands by index, so a lone reported band could get no handle while band 0 gets a 0 dB one. I'll add gainOf(band), which returns an optional. paint() skips any band without a gain. refreshHandles() rebuilds m_handles as one optional per band, always kBandCount long, with nullopt for bands that have not reported. controlPoints() keeps its QVariantList shape and puts a null QPointF where a band is missing, and hasControlPoint(index) lets callers tell a missing band from a real point. drawBand should also ignore bands without a gain, so a sweep cannot write to them.

The test in this file should report only band 3, at -6 dB, on a 620×400 item. It should check that band 3's bar has its colour and that bands 0, 4 and 30 are empty at the 0 dB line. It should also check that controlPoints() still has kBandCount entries, that band 3's handle is at (3·620/32, -100), and that band 0 has no control point and reads as a null QPointF.